The source-file check on the settings page scans every animation's companion file, and then a generation run scans the same files again. For large inputs that doubles the work. A run should reuse the page's scans as long as each file is still exactly as it was when it was scanned. It should rescan any file that has changed or could not be seen.

Today PreScanInputFile takes only the input name, the scan and a file system. It derives the companion name, calls ScanSourceFile and clears the scan on failure. Nothing records which version of the file was scanned, so a caller cannot safely hand that scan to a run. The run can only compare scans by file state, so the header needs an optional FileInfo* seen, defaulting to nullptr so current callers keep working. ScanSourceFile fills it with a Stat taken before reading. PreScanInputFile resets it to an empty FileInfo whenever the scan fails, so a half-filled scan never carries a usable state.

Elsewhere, PageCheckResult keeps pre_scan_seen next to pre_scan. PreScan passes it through, and those scans can now run in parallel. The run notes each companion's state and takes a known scan only for a regular file whose state is the SameVersion. A test should show that a matching scan is used, that a file whose modification time has moved is rescanned, and that an empty seen state never stands in for a real scan.